Nothing tests the program as a whole. The dialog tests build the main dialog in-process and give it an empty job, unlike how the program builds it. Whether the real executable opens its dialog at startup and ends cleanly when the dialog closes is never checked. I want a test that launches the actual program headless and confirms it shows the dialog, exits normally with code 0, and leaves a screenshot of the right size, saved through its screenshot environment switch. The dialog tests should also use the job the program really supplies.

Today the `MainDialogTest` fixture constructs `MainDialog` with a default-constructed `JobFunction`. The comment justifies this by saying the tests never press "Run". That keeps the dialog tests apart from the job code, but the dialog under test is not the one the program shows. So nothing ties these tests to what a user gets when launching the executable. I add a helper, `dialog_job()`, to the shared test header. It wraps `run_job` in the lambda form the dialog expects, and the header now includes `app/main_dialog.h` and `job/run_job.h`. The fixture uses this helper, and its comment loses the "never press Run" sentence.

For the program itself, I start it with `QProcess` and set `QT_QPA_PLATFORM` to `offscreen` so it runs without a display. A headless run needs some way to close the dialog, so I set `PELVANE_SCREENSHOT` to a file in a `QTemporaryDir`. The program should then save a picture of the dialog and close it. How the program reads that variable and closes afterwards still needs a look on the program side. `PELVANE_PROGRAM` must be provided by the build as the path to the executable. I allow 60000 ms for the process to finish, so a hang fails the test instead of blocking it.

The test pins down four things. The process must exit normally, its exit code must be 0, and the saved file must load as a non-null `QImage`. The image size must also equal the size of a `MainDialog` built in-process with the same job, multiplied by its `devicePixelRatio`. That comparison relies on both processes running on the offscreen platform. It is also why the in-process dialog should be built exactly as the program builds it, and why `test_application()` must exist before that dialog is constructed.